Generated conformers still come out chemically wrong in several ways. Amides twist out of plane, and for a secondary amide nothing prefers trans over cis. Double bonds inside rings twist. Substituents on aromatic rings drift out of the ring's plane. The bounds alone cannot stop these distortions. The conformer generator should hold these groups planar, and should prefer trans for secondary amides. These preferences must never make a molecule worse: if honouring them costs a stereocentre, leaves bonds outside their bounds, or makes the bounds contradictory, the generator should still return the best conformer it can.

Right now `generate_conformer` builds one set of bounds with `build_bounds(mol)`, smooths them, and embeds the coordinates. It then refines against `conformer_field`, which holds planar double bonds and flattens aromatic rings on top of the chiral terms. Nothing in that field acts on amides, ring double bonds, or the atoms attached to an aromatic ring. Near 0 and 180 degrees a torsion barely moves the 1-4 distance, so these groups can twist freely. Amides are worse still: the bounds only tell cis from trans for a secondary amide, and they have no preference between the two.

The fix splits into two parts. On the bounds side, a `BoundsOptions` with `trans_amides` lets `build_bounds` narrow the torsion window of an acyclic secondary amide to trans. On the field side, volume terms hold the remaining groups flat. Amides use `add_flatness_terms`. Ring double bonds get their own term with their own tolerance. Aromatic substituents get a term whose weight drops when the substituent shares a ring. I keep all of these at the flat-ring weight, below the distance terms, so a strained ring keeps its bond lengths rather than its planarity. I pass a `Holds` value into `conformer_field` so the field can be built with or without these terms.

These holds are preferences, not facts, so I can't simply switch them on. In a strained bicycle a trans amide window can cross other bounds after triangle smoothing. Flattening ring double bonds can also push bonds out of their windows or flip a centre. I considered tuning the weights until nothing ever breaks, but no single weight works for every molecule. Instead I run the whole pipeline as an `attempt` under a given `Holds` and choose between the results. The held attempt runs first. If it fails outright, such as with `InconsistentBounds` or an embedding error, I fall back to the plain attempt and return that attempt's result or its error. If the held attempt is faultless, meaning zero violations and every chiral centre right, I keep it. I also keep it if `anything_held` finds nothing to hold, because the plain run would then be the same work. Otherwise I run the plain attempt and keep it only if `fewer_faults` prefers it: more centres right, or as many centres right and fewer violations. On a tie the held conformer wins. A failed plain attempt also leaves the held one in place.

Moving the embed-and-refine body into `attempt` means it has to return the kept run's violation count alongside the `ConformerResult`, so I wrap both in a small struct. The empty-molecule shortcut and the `MAX_CONFORMER_ATOMS` check stay in `generate_conformer` and run once, before either attempt. `anything_held` relies on an invariant: every window the holds add to the bounds belongs to an amide they also hold flat. If that holds, "no planar amides" means the held bounds equal the plain ones.

Elsewhere, `build_bounds` needs the options parameter and amide detection that skips lactams. Imide nitrogens should not count as secondary. The `ErrorFunction` needs `ring_double_bonds` and `substituents` lists, plus the tolerance and weight constants. The reference evaluation in the field tests must also cover the new term kinds.

The pipeline model test should replay the same choice step by step and match bit for bit. It needs a molecule where the plain conformer wins. A strained bicycle whose ring double bonds the holds bend out of bounds, such as the chlorinated bicyclic phosphate, serves for this, and the test should count how often the plain result is kept so that path is known to run. The field tests should check that the gradients of the new volume terms match finite differences.